The hostile-module test carries its own hand-rolled way of running the tmseat tool: it shells out, collects combined output, decodes the exit status and times the run. Other tests probably need the same thing, and keeping private copies invites drift in how status and timing are reported. The test should use the shared test-support helper for running a command, keeping the same result fields (status, output, elapsed milliseconds) and the same behaviour.

Right now Tmseat builds a command string that prefixes TREMMOX_HOSTILE_MODE, appends TMSEAT_PROGRAM, the arguments and "2>&1", then opens it with popen. It reads 1024-byte chunks into a string, pcloses it, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A QElapsedTimer measures the wall time into ms. If popen fails it returns status -1 with empty output. A local ToolRun struct holds these three fields. None of this is specific to the hostile module, so I am moving it into a common command_run header in the tests' common directory as test_support::RunCommand returning test_support::CommandRun.

To avoid touching every caller here, I alias ToolRun to CommandRun, so existing uses of run.status, run.out and run.ms keep compiling, provided CommandRun keeps those member names and types. Tmseat then just composes the same string and forwards it. The sys/wait.h, QElapsedTimer and cstdio includes become unnecessary in this file. The shared helper must keep the edge behaviour: -1 on popen failure or abnormal termination, and all output captured. The build needs the new header and any source added to the test target. The existing TmseatEndsEveryCommandWithinItsBound test should still pass unchanged and serves as the check that timing and status survive the move.